When the end-of-run polish replaces the found set, it prints a second line naming coefficients that moved outside their ranges, even though polishBest promises a one-line report. That line should belong to the final report, and a test should confirm its exact text.

Today polishBest prints its polish line and then, when outcome.replaced is set, calls reportOutsideRanges on best. So a replaced polish can produce two lines of output, while the header comment for polishBest says it reports on one line. The check of the polished set against R is a separate reporting step. I plan to move it out of the polish routine, make reportOutsideRanges visible through the header, and call it from finalReport right after polishBest when outcome.replaced is true. The output order stays the same, and polishBest keeps to the single line its comment describes.

reportOutsideRanges still prints nothing when every coefficient lies within its low and high bounds, so a polish that stays in range adds no line. The test EveryOutputShowsThePolishedSet should check that, in this case, the line directly after "Polished: ..." begins with "Polished coefficients outside their ranges: r2 2.75492 (range 2.76357 to 4.76357), ". It should also check that everything after that line still matches the plain run's output.